If a pipe sits where a day's log file should be, the client opens it like any other file. Every thread logs under one lock, so once the pipe's buffer is full the whole client stops. The log should open only a regular file, and otherwise write its lines to standard error without blocking.

Right now OpenDayFile builds the day's name from g_Prefix and the date and calls fopen with "a+e". That follows whatever is at the name. A FIFO there means the open itself can wait for a reader. After that, each write can block once the pipe's buffer is full. Since every writer holds the one lock, a single blocked write stalls every thread in the client. The fix is to refuse anything that isn't a regular file and treat that case exactly like a file that can't be opened, returning nullptr. The callers probably already fall back to standard error when that happens.

I'll open through OpenRegularFile with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, which keeps the append mode and the close-on-exec behaviour. I'd rather not stat the path and then fopen it, because something could change at the name between the check and the open. The resulting descriptor goes to fdopen with "a+". If fdopen fails, I close the descriptor so it doesn't leak.

A test should run in a bounded child and cover two cases: a pipe at the file Init opens, and a pipe at the next day's file. In each case every line must still be written, the lines must land on standard error, and the pipe must be left in place.